Several C++ sources don't match the project's configured clang-format style. They have one-line constructor bodies, enums packed onto one line, and comments padded into wide columns. Running the formatter rewrites these files, which adds noise to reviews. The sources should be brought in line so formatting checks pass cleanly.

This header declares PayloadWriter in vantorix::command_stdin. It has a constructor that takes the payload with its initializer and empty body on one line. The Progress enum has both enumerators on one line. The std::is_error_code_enum specialization for Errc closes its braces inline. The formatter wants the initializer list on its own line, the body braces on separate lines, enumerators broken after the first one, and the closing brace of an empty struct on the next line. The sibling sources in the same pass (Activity, Reader, IoKind, JsonErrorClass, the test tables, the trailing comments) show the same kinds of drift. So I'm applying the formatter's output as it is, not hand-tuning or adding clang-format off guards. That keeps the tool the single source of truth.

Nothing changes in behaviour. Names, signatures, the enumerator order of Progress, and the error_code enum registration all stay as they are. No new test is needed. The useful check is that the build still compiles and the formatter reports no further changes.